Several map dialogs each build the same pieces by hand: the "Attribute:" label and pick-only box, the stacked OK/Cancel buttons with an optional sunken bevel, and the borderless scroll box that stacks filter boxes. The copies can drift apart. They should come from one place so every dialog looks and behaves alike.

Today TfrmAttributeStyling and TfrmEnabling each create the attribute label at 8,8 and the cbAttributes combo at 8,24, a VLine bevel at x 240, and OK/Cancel at 249,8 and 249,40. TfrmClusteringOptions repeats the buttons without a bevel. TfrmClusterSelectionLogic builds its own QScrollArea, content widget and QVBoxLayout ending in a stretch. I will move each of these into a small helper in this shared dialog-parts unit and declare it next to the shape-button helpers. The bevel takes its height from dialog->height() - 16, so it has to be created after setFixedSize. For 224-high dialogs that gives 208, the old value.

Some dialogs validate before closing. TfrmAttributeStyling and TfrmClusteringOptions run btnOKClick, so the helper needs a flag that leaves OK unconnected. Cancel always connects to reject. The helpers keep the object names btnOK, btnCancel and cbAttributes. The box holder also sets a spacing of one pixel, which the cluster holder did not set before, so that stack's look changes a little. Callers still read the content widget back with widget(). A test should check the object names, the geometry, that only Cancel is wired when accept is off, and that the stretch comes last.